Analysing a sample or showing a standard works out again whether the chromatogram rises in time, even though the file reader already knows this. The wanted outcome is that this known direction is passed through and not recomputed on every analysis, so redisplay and reanalysis do less repeated work.

Today AnalyseSample takes the project, the sample index and the points, then calls RisesInTime(points) itself before looping over the complete, included species. ShowStandardSpecies does the same. The tabs, though, already hold the direction: StandardsTab keeps pointsRise_, and the reading step can report risesInTime alongside title and points. So every reanalysis of the same displayed chromatogram probably scans the points again for a fact that was settled when the file was read. I add a bool parameter to AnalyseSample and to ShowStandardSpecies and drop the internal call.

I considered keeping a fallback that calls RisesInTime when no value is given. I rejected it because every caller can pass the value. The header comment has to say the flag must match RisesInTime(points). A stale flag for different points would silently misplace integrations.

Every caller needs updating: AnalysisTab should keep a pointsRise_ next to points_, and the StandardsTab paths, including IntegrateStandard, should pass read_.risesInTime. AnalyseSampleSpecies still computes the direction itself. The empty-points early return comes before any use of the flag, so that case is unaffected. A test should pin down that results with the passed flag equal those computed from RisesInTime, for both rising and falling data.